When a refresh container switches what it shows, for example from loading to content or from content to an error sheet, keyboard focus gets lost. Keyboard users end up with no focus at all, or with focus on a widget that is gone. The wanted behaviour has three rules. If nothing had focus, the first control of the new view takes it. If focus was inside the container, it moves to the new view. If focus was somewhere else in the window, it stays there.

Today RefreshContainer::render swaps its child view for the new state (content, error sheet, and so on) without looking at focus. If the focused widget belonged to the old view, it is deleted or hidden, and Qt leaves the focus nowhere. If nothing had focus, nothing gets it. A keyboard user then has to Tab in from the top again. This fits the wider work in the app: new pages start on their first control, a popped page gets its focus back, and a removed row hands its focus to the row in its place.

In render, before the swap, I record whether the focus widget was the container or one of its descendants, and whether there was no focus widget at all. After the new view is installed, in either case I focus its first focusable child, using tab focus order. If the focus was elsewhere, I leave it alone. That last case matters: an unrelated control must not lose focus just because a background refresh finished.

The test needs an active window, because focus only registers there. It first checks that nothing has focus. A Success render then puts focus on the content's button. An Error render from inside moves focus to the sheet's detailsButton, which the test reads through container->detailsButton() (still to check that this accessor exists). Finally, with focus on another button, a further Success render must leave that button focused.